The platform layer is reached through a mix of static helpers and free functions: an image is built with `Image::fromBitmap`, files are encoded with a free `encodeFile`, and PDFs are handled through classes built directly from a path. Each of these is tied to one concrete backend, so one platform's implementation cannot sit behind a common entry point, and code and tests cannot reach image and PDF services in one place. All image and PDF work should go through a single platform media service. Behaviour must not change: flattening, squaring, literal file names and write-failure messages all stay as they are.

Today this test file builds every picture with `platform::Image::fromBitmap`. The EXIF-orientation fixture uses it, and so do the flatten, square, literal-file-name and write-failure tests. `Image` holds an `Impl` struct, and on the vips side that struct is defined straight in the image source with its own constructor and accessors. `prepareImageLibrary`, `encodeFile`, `PdfWriter` and `PdfDocument` are likewise free functions or classes bound directly to that one backend. So whoever wants an image or a PDF names the concrete thing, and nothing lets a Linux implementation and another platform's implementation share a single entry point.

The direction I'm taking is one media object, `platform::media()`, that owns these services. It hands out images from bitmaps, encodes files, and writes and opens PDFs. On Linux this becomes a `LinuxMedia` class, and `prepareImageLibrary` turns into a member of it. `Image` stops owning a backend-specific `Impl` and instead holds an abstract `Image::Picture`. The vips version is a `VipsPicture` that overrides width, height, alpha, `decodes` and `toBitmap`. Because those overrides are const, the cached pipeline, the in-memory copy and the factory become mutable behind the existing mutex. That is acceptable because what the picture shows never changes. I could have kept `Image::fromBitmap` as a static that forwards to the media object, which would spare the call sites. But then there would be two ways to make an image, and the static would still have to know which backend to use. Going through one object keeps that choice in a single place, so I'm moving the callers instead.

For this file, that means including `platform/media.h` and replacing each `platform::Image::fromBitmap(...)` with `platform::media().imageFromBitmap(...)`. The bitmaps, extensions, qualities and assertions stay exactly as they are. The other callers need the same treatment: the shared fixture's `writePng`, which now calls `media().encodeFile`; the photo-generating tool's `main`; the preview HEIC test; the hostile-input HEIC test; and the dispatcher tests, which now take a writer from `writePdf` and a document from `openPdf` and use both through pointers. There may be more callers of the old names, so a project-wide search is still needed before the old entry points go away.

On edge cases, `VipsPicture::of` recovers the concrete picture with a static pointer cast. That is only sound while every `Image` on this platform is made by the media object, which is why nothing may build an image any other way. The fixture that rewrites a JPEG to add EXIF orientation 6 still writes through `images::write` first, so its byte-level checks on the `FF D8` start are unaffected. The write-failure test still expects "This output format is unavailable on this Mac." for webp and expects that no file is created, and that wording stays as it is.

The tests themselves should not change in what they assert. They should keep showing that JPEG and BMP are flattened onto white while the other formats keep their alpha, and that squaring centres a 300 × 100 picture on a transparent 64-pixel canvas and scales a 10 × 10 one up to 256 with its halves kept apart. They should also keep showing that names like `scan%03d[1]-converted` are taken literally, and that unavailable formats leave nothing behind. If all of that passes through the media object unchanged, the refactor has kept behaviour intact.